The tests leave three Windows and Wine behaviours that the Ferrundel tool relies on unchecked. First, paths in the report should come back in Windows-1252 with "?" for characters it lacks, never a look-alike such as a plain "l" for a Polish "ł" or "/" for a division slash. Second, asking the catalog database for a catalog's file path fails on Wine unless the size of the record is given. Third, a file that is not a catalog is refused by Windows but accepted by Wine 8. Without tests pinning these down, a regression in any of them would go unnoticed.

The end-to-end program tests already run the tool with command lines and compare its report. One row checks that a path with German and Malayalam letters comes back in Windows-1252 with "?" for what the code page cannot show. The catalog test adds a catalog, verifies a listed and an unlisted member, and removes the catalog by name. The refusal test only checks a catalog file that does not exist. None of these exercise the places where Wine and Windows differ, or where the conversion could quietly choose a look-alike character.

The look-alike case is the easiest to get wrong. Windows' wide-to-multibyte conversion can map characters by best fit, so "ł" becomes "l" and a fullwidth "A" becomes "A". Worse, U+2215, the division slash, can become "/", which would make a reported path look like it has a separator it does not have. The tool probably converts without best fit, but nothing proves it. I want one row in the program test with "ł" and the division slash, expecting "C:\??x.cat". I also want a row in the report unit test that adds a macron "a" and a fullwidth "A", expecting "C:\????x.cat". That unit test needs windows.h, presumably for the types or constants it uses.

The second behaviour explains why the tool sets the size field before asking for a catalog's path. A test should show that the field is needed. I will write a helper that binds the trust library through trust_library.h, the same entry points the tool uses, rather than linking wintrust directly. That way, under a native-wintrust override, the same DLL answers. The helper acquires an admin context, hashes the listed member, enumerates the catalog from that hash, and asks for the path twice. The first call uses a zeroed CATALOG_INFO, which I expect to fail on Wine with ERROR_INVALID_PARAMETER. The second call has cbStruct set, which must succeed and name ferrundel-test.cat. I only assert the failure under RunningOnWine(), because Windows may well accept the empty record, and the point is only that sizing it is required somewhere. I call the helper while the catalog is still installed, before the /DEL step.

The helper has edge cases to handle. If hashing fails, the catalog handle stays null and EXPECT_NE reports it. The member is opened with FILE_SHARE_READ, and the handle is closed straight after hashing. The catalog context is released only if one was obtained, and once the admin context is acquired it and the library binding are always released, so a failure after that point does not leak into later tests. Using ASSERT inside a void helper is fine, since it just returns early.

For the third behaviour, I extend the refusal test with unlisted.txt. The expected report branches on RunningOnWine(): on Wine it is kSucceeded, and on Windows it is the failure line with the narrowed path. Either way, verifying that text afterwards must still give kNotSigned. That is the property the user actually cares about: a bogus entry in Wine's database does not make anything trusted.

The extra entry has to be cleaned up, so I run "/del unlisted.txt" and ignore its result. On Windows nothing was added and the delete may fail, which is harmless. The cleanup keeps the catalog database tidy for the other tests in the suite.